When a simulated power cut lands right after a successful fsync-style call, the data that call flushed is not counted as on disk, so the inode looks unsynced after the cut. A sync that succeeded should define the inode's content at any cut immediately after it.

SyncCall currently runs the real call through Guarded and only calls MarkSynced(fd) once Guarded has returned 0. Anything Guarded does after the call itself, probably including running a hook or taking the power-cut point for the "sync" operation, therefore happens before the inode is marked synced. A cut taken there sees the pre-sync state and discards what the sync actually wrote. The fix is to move MarkSynced inside the lambda handed to Guarded, immediately after call() returns 0. The mark is then part of the guarded operation and exists before any post-call step. I prefer this to adding a separate hook, because the mark stays tied to the real call's own success.

Edge cases: when Guarded injects EIO without running the call, the lambda does not run and nothing is marked, which is correct. When the real call succeeds but Guarded afterwards reports a failure, the inode is now marked anyway. I think that is right, since the data did reach disk, but I still need to check how Guarded combines injected failures with the real result. A test should sync a file, cut power right after that sync, and check that the synced content survives.